When the year calendar page grows too large to show, for example with thousands of weekly timers on every day, the program has nothing smaller to offer in its place. Building the calendar should also be able to produce a substitute page. It would hold only the month of the selected date, carry a visible red notice above the table, and show a limited number of entries per day followed by a count of how many more there are. Building this page must leave the normal calendar page and the stored record of its last build untouched.

Today KalenderErstellen always writes kalender.htm in the data folder. It fills the per-day table with TagestabelleFuellen for the year of auswahl, and reads KalenderJahr1_Monat2 from the settings to choose between the whole year and one month. Before writing it resets the Geändert record to "0" when that does not match the build date. At the end it saves the build date as Geändert, for the start-up test. There is no way to ask for a different file or a reduced page. So when the year page is too large, the only thing on offer is that same page, with every entry of every day.

I want a second mode, selected by a non-empty eingaben.ersatzseite, rather than a separate function. The header, the colours, the rows per day and the footer should stay exactly the same. In this mode the page goes to ordner / ersatzseite. It is forced to month view by OR-ing `ersatz` into `monatsweise`, rather than by writing to the KalenderJahr1_Monat2 setting. Changing that setting would alter the user's choice for later builds. The Geändert record must stay as it is: I skip the early reset, and I return before step 11. Otherwise the substitute page would claim that kalender.htm is current, or the next start would think it is stale for no reason.

To keep the page small, I cut each day after the table is built. A new TageKuerzen(tabelle, kTeileJeTagImErsatz) does this, with a limit of 40. It keeps the first pieces of each day and appends a piece reading "… und N weitere Einträge". Because it appends that piece to tabelle.teile, the table can no longer be const. Cutting afterwards, instead of inside TagestabelleFuellen, leaves the normal path unchanged. It does not prevent the table for the whole year being built in memory, but only the written page has to stay small. I call it only in substitute mode. A day with exactly 40 pieces stays as it is; only a day with more is cut.

The notice goes in eingaben.hinweis. It is printed after Kopf as a red bold paragraph, escaped with HtmlMaskieren and encoded to cp1252 like the rest of the page. It is printed whenever it is non-empty, not only in substitute mode, which seems harmless. The struct needs the two new fields and the constant. The day table's header needs the declaration.

The test should check these things. The substitute page is written to the given name. It holds the 30 days of June plus the month header. Day 172 keeps its anchor for its day of the year. The notice appears with <, > and & escaped. A day with 45 extra appointments shows 39 of them after its waste timer, then "… und 6 weitere Einträge". It should also check that kalender.htm, Geändert and KalenderJahr1_Monat2 stay exactly as they were.